The main window's Review command shows how many cards are due today, for example "&Повторение (4)". When a word is deleted in the notebook window, the label keeps the old count until something else refreshes it, so it advertises cards that no longer exist. After the notebook window closes, the count should drop at once to match what is actually due.

At the moment TMainForm::NotebookActionExecute opens the notebook through ShowNotebook and passes a callback that deletes entries through session_.DeleteNotebookEntry. After the modal window returns, nothing recomputes the Review action's caption. A deletion inside the notebook therefore leaves the due count stale. The fix that fits is to call UpdateReviewAction once ShowNotebook returns, the same way the caption is probably refreshed after adding via remember. I prefer that to refreshing from inside the delete callback because the window is modal. The main window cannot be used until the window closes, so one refresh at the end covers any number of deletions, and also the case where nothing is deleted.

The test extends MainWindowCommandCountsDueCards. With the count at 4, it opens the notebook, selects the last row, answers Yes to the delete confirmation and closes the window. It then expects "&Повторение (2)". That implies the last entry carries two due cards, probably two review directions, and this needs checking against the fixture data. It then re-adds the word with RememberButtonClick so the later part of the test, which answers every card, still starts from the state it expects. The test needs ui_NotebookForm.h and NotebookFormUnit.h to reach the tree view, the model and DeleteButton.